When a run has read the crashing thread's stack, the dump's metadata and log get a signature built from those frames and the reason. The upload form and the prepared upload still send the coarser signature read back from the dump file. Crash servers should receive the crash report's signature when one exists, so that they group crashes the same way the local reports do.

Right now UploadFields pushes DumpSignature(facts, origin.triggerKind) for the "signature" part, and Uploader::Prepare computes prepared->signature the same way. Neither path can see the stack-based CrashSignature that series_reports now works out from the CrashReport. The fix is to carry that string on DumpOrigin as a new signature member, with empty meaning none. dumpReady fills it in, and the metadata reader probably fills it in as well, taking it only when the tool is varnhold. I will add one helper, SignatureFor, that returns the origin's signature when it is non-empty and otherwise falls back to DumpSignature. Both callers then use that helper instead of each repeating the ternary, so the form and the prepared item cannot drift apart.

Aggregate initializers of DumpOrigin can take a fourth field, so the tests' brace lists grow to give one and the PrepareUploads lambda has to pass dump.signature. Tests should pin down two cases. A non-empty origin signature must win over the dump's. An empty one must give exactly the old "shop.exe+0x1234 ACCESS_VIOLATION" result, so existing output is unchanged.